The blossom decoder, and some sibling code, includes oneTBB's task_arena header directly and holds a raw tbb::task_arena for its optional dedicated intra-decode pool. The threading backend should be reached only through the project's common parallel layer, so decoders stop depending on TBB headers themselves. The behaviour of VELNOR_BLOSSOM_INTRA_THREADS must stay the same.

Right now BlossomDecoder::build reads VELNOR_BLOSSOM_INTRA_THREADS. When the value is positive, it clamps it to 65535 and builds a tbb::task_arena through make_unique. If that throws, it resets intra_pool_ so decoding falls back to running without the dedicated pool. Because of this, the header and the source both pull in oneapi/tbb/task_arena.h, and the member type leaks TBB into every file that includes the decoder header. I want construction to go through a factory in common/parallel.hpp that returns a DedicatedArena. I'll keep the clamp and the catch-all exactly as they are. Whatever DedicatedArena is, it probably needs to support reset() and a null check, since build() resets it and later code tests it.

The header should now include common/parallel.hpp in place of the TBB header. I also need to check every place intra_pool_ is used with execute(). Another translation unit drops its unused TBB and fmt includes at the same time, so I have to confirm it still compiles without them. Tests should cover three cases. An unset variable or a zero value should give no pool. A positive count should give a usable pool. A very large value should be clamped and must not fail.